When the item table file gives an item a price below zero, the item shop can stock it, and buying it would pay the player instead of costing them. Such prices should be refused when the table is loaded, so the shop never offers an item with a negative price and never quotes a negative price for one. Item data is read from a file that anyone can edit, so a bad row must not break the shop's economy.

The shop draws its stock from items that have a price; an earlier test shows it never offers items whose price is 0. Nothing in the load path probably checks the sign, so a negative value from media/data/item.csv likely goes into ItemTable as it is. The shop then treats it like any other nonzero price and can stock it. I want to refuse these values in LoadItemTable, which is where the file enters the game. Clamping at draw time or in GetItemShopPrice would leave the bad value in the table for every other reader. A refused row should probably end up priceless, so the existing stock rule already keeps it out of the shop.

The test writes its own table with every even id given a negative price and every odd id a positive one. It loads that table, then deletes the media directory so other tests are unaffected. Over 200 seeded draws it checks that every stocked slot has a price of at least 0, that each slot is either empty (0) or an odd id, and that GetItemShopPrice for that item is not negative. I clear PlayerTable[0].items[2] before each price check so the item held in that slot does not change the quoted price. The test runs in its own process and restores kPrices afterwards, since it changes global tables.